When a run's output changes size, the preview window stalls. The first progress report at the new size makes the preview allocate fresh memory and write it all at once. Every page of that memory faults on its first write, so the run and the UI hitch. The preview should follow size changes smoothly, with no long pause at a report. The final image must still always be shown.

Right now showPreview asks m_previewCopies.report whether to copy, and of the generator's state it only looks at hasDrawnArea. When it copies and the shown image's memory does not hold the output's shape, takeCopyOf falls back to a fresh copy. That fresh memory costs a page fault per page on the first write, all inside one report. I want the preview to copy only when its existing memory can take the output. So I gate the drawn-area flag with m_preview->canTakeAtOnce(BrickGenerator.OutBitmap). When that returns false, it also starts readying memory. The final report is unaffected: isFinal still goes to the throttle, and per the comment it copies regardless.

The memory gets readied in processEvents, after QCoreApplication::processEvents. I put the yield flag and its ScopeExit in their own block, so m_insideYield is already false while readyMemory runs. Each step is bounded by kMemoryStepMs against m_tickSource, so no single yield pays for the whole allocation. I pick this over simply reallocating once at the report, because that is exactly the hitch I am removing. Tests should pin down three things. A resized output is not copied until its memory is ready. The final report still copies. A smaller shape reuses the existing memory.